Credentials parsing is too trusting in two ways. A token or credentials file saved by a Windows editor starts with a byte-order mark, and that mark ends up inside the username. A username containing "/" is accepted, even though scp would then take the target for a local path and the rclone remote would leave the account's home. Reading the credentials file also has no size bound, and it can block on a FIFO. Both the token and the file should be handled predictably.

Today parse_token trims white space and splits on exactly one colon. parse_creds keeps the first two lines that are valid UTF-8, trims them, and treats a final line without a line feed as partial only when `read_failed` is set. Both reject only usernames starting with "-", through looks_like_option. A leading EF BB BF therefore survives the trim and becomes part of the username. I want one helper that strips the mark from the token and from the file's bytes before anything else happens. I'll widen the username check into is_unusable_username, which also rejects "/", and keep it shared so the token parser and the file parser accept exactly the same usernames.

The file read now takes a limit, max_file_head. When read_file_head stops at that limit, the situation is the same as a read error: the final unterminated line is not whole. So I'm renaming `read_failed` to `cut_short` in both the header struct and parse_creds, rather than adding a second flag.

Tests should cover a BOM before the token and before the file, a "/" in the username, and cut_short dropping an unterminated last line while a complete two-line file still parses.